The transaction loops of the report families carry their own private copies of plumbing that other family loops also need. This includes the row-buffer interface, the remembered case/client check that replays its cells for later records of the same case, and the open-file lookup. It also includes the window progress, pump and terminate helpers and the end-of-loop finisher. The client loop and the calendar code carry near-identical copies of the same things, and the copies have already drifted in small ways. I want one shared version that every family loop uses, with no change to how reports print or fail.

Today this header defines TransactionRowOutput with its own copy of the row-buffer methods: StartLoop, ClearRow, SetCell, WrapIntoColumn and TrimRowLines. It also defines a RememberedCheck struct holding Known, Key, Passed and the written cells. CaseClientChecks keeps a private check() that looks the key up and re-sends remembered cells through m_rows when the run does not sort to the work file. On a fresh key, check() temporarily hooks WriteRowCell so that it captures the cells the loaders write. The implementation file also has anonymous-namespace openStructure, terminating and pump helpers. The client loop file repeats openStructure, terminating and pump, and adds progress and an endLoop that runs the finisher unless the run is terminating and then always closes text output. The calendar code inlines the same "file is not open for this report" check.

The cause is plain duplication. Each loop grew its own helpers, and they differ trivially: openStructure tests BtrIsOpen and the null structure in different orders, and the calendar message is spelled by hand. I'm moving the shared row-buffer base, the remembered check and the window and structure helpers into a common record_loop header with a record_checks header beside it. TransactionRowOutput then derives from RecordRowOutput and keeps only its transaction-specific lookups. CaseClientChecks holds two RememberedRecordCheck members, each built with the state, the row output, its slot and its field-passes function. With the slot and passes function bound up front, Passes(caseKey, CaseFieldCount()) is all a caller supplies. That is why I'm not keeping the function-pointer check() and merely moving RememberedCheck: its parameters stop varying per call. CaseClientChecks no longer needs m_rows. OutputTransaction and StartTransactionLoop leave this header in favour of shared equivalents, probably in the record-loop layer; I still need to confirm where their callers land.

The edge cases must survive the move. On a repeat key the remembered cells are replayed only when the check passed and SortToWorkFile is off. A failed FindRecord returns false and stays remembered with no cells. If a loader throws, WriteRowCell has to be restored and Known cleared, so the next record re-reads instead of trusting a half-built memory. The caption re-read keeps calling FindRecord directly when the case buffer no longer holds this record's case, now through OpenStructure. endLoop's split must hold too. An error from the finisher still closes text output, swallows any close error and rethrows the original. An error from close alone becomes a SilentAbort. The calendar message must read "The calendar file is not open for this report." exactly as before.

Beyond this header, the client loop replaces progress, pump and terminating with ShowProgress, PumpWindow and WindowTerminating. reportRecordFailure uses FailRun, which must still signal RunFailed and then pump. ShowProgressKey calls ShowProgress. The includes of utility and vector leave here, since the pair vector moves out with the struct.

Tests should pin down the replay behaviour. With the same case key twice, the second record gets the same cells and no second FindRecord. With sorting on, nothing is replayed. A throwing field loader restores the original WriteRowCell and forces a fresh read afterwards. Opening a closed slot raises the exact per-file message. The end of the loop closes output on both the success and the failure paths.